The downloader and the crawler both write their progress text into the same status-bar panel. Today the downloader uses a bare literal 2 for that panel, while the crawler uses its own file-local constant. If either one changes, their messages end up in different panels and the shared progress display breaks without any warning. Both should name the one shared progress panel.

In DownloadScheduler, three places call mStatus.SetStatusText with the literal 2: the completed message in ScheduleDownloads, the "downloading" text for each picture in HandOut, and the disk-paused message in DiskTooFull. The Crawler has a private kStatusPanel = 2 for its searching, redirect, logon and cancelled texts. The comment in DiskTooFull says the paused text is repeated each tick so the crawler's texts do not hide it for long. That means the two components are meant to share one panel, but the code says so in two separate places.

I'll define one shared constant, kProgressPanel, probably in a header that both files already include, near the status interface. Then I'll drop the crawler's local kStatusPanel and use the shared constant in both files. I could keep kStatusPanel and export it from the crawler, but then the downloader would depend on crawler internals, and that name doesn't say which panel it means. Its value must stay 2, so nothing moves on screen. In DiskTooFull, besides the panel argument, only the line wrapping changes; the message text stays the same. A test should check that the crawler's texts and the scheduler's texts land in the same panel index.